The camera capture service builds its capture device as soon as the service itself is created. That pulls in the Qt Multimedia backend (FFmpeg and about ninety libraries) while the app is still starting, even for users who only edit photos and never open the camera. Startup pays for work that many sessions never use. The capture device should be built only the first time the camera is actually started, and at most once. Camera behaviour once it is running should not change, including the case where no device can be made.

Right now the constructor moves `sessionContext_` to `sessionThread_`, starts the thread, and straight away queues a job through `onSession`. That job calls `makeDevice_` and, if a device comes back, wires up its handlers: readiness, exposure, captured and failed photos, frames stamped with `inputGeneration_`, and device failure. The job is queued rather than run inline, but it still runs almost at once after construction. So whatever the factory brings, including the multimedia backend and its many libraries, loads during app start. The service only needs a device once someone starts the camera.

I want the device built on first start. `configureAndStartNow` is the first point where `device_` matters. It already copes with a null `device_`, because it asks `device_->cameras()` only when a device exists and otherwise uses an empty list. So I move the body of that constructor job into a private member, `makeDeviceIfNeeded`, and call it at the top of `configureAndStartNow`. The job already ran on the session thread and I believe `configureAndStartNow` does too, so the handlers and `device_` stay on one thread. I should still confirm that every caller of `configureAndStartNow` reaches it through `onSession` or `after`. The header gets the declaration and a note that it runs on the session thread. I could have kept the eager job and delayed it with a warm-up timer instead, but that would still load the backend for a user who only edits, which is the cost I want to remove.

A new `deviceMade_` flag, touched only on the session thread, guards the factory. It is set before the factory runs, so a factory that returns null, or a service built with no factory, is not retried on every start. That matches today, where the factory is tried once. Any other path that reads `device_` before the first start, such as `openCamera`, the destructor, or camera listing, now finds it null where it used to find a device. Each of those still needs a look to confirm it tolerates that.

Tests should check three things. Constructing the service does not call the factory. The first start calls it exactly once, and repeated starts do not call it again. A factory returning null still gives the same "no cameras" outcome it gives today.